Several lines in the export tests run past the project's column limit. The formatter's output no longer matches what is checked in, here and in other sources such as the shift book, its tests and the analytics tests. Any formatting check fails, and later edits pick up unrelated reflow noise. Bring the export test file in line with the configured formatter's layout without changing what any test does, so the tree formats cleanly.

Three statements in this test file are wider than the formatter allows. The first is the range-for header in pythonWithOpenpyxl that lists the two interpreter candidates. The second is the carriage-return branch condition in parseCsv. The third is the ternary that picks the employee name in sampleTables. Each is valid code that simply is not wrapped the way the formatter wants. The fix is to break them where the formatter does: the range-for breaks after the colon, the else-if condition breaks after the second `&&` with the continuation aligned just after the opening parenthesis, and the name initializer breaks after the `=`. Rewrapping by eye instead would keep drifting from the tool, so I follow its output exactly. The same pass also joins lines elsewhere, such as the warning in ShiftBook::_load, where the limit evidently leaves room.

Nothing semantic may move. The candidate order stays /usr/bin/python3 first and then python3. The CRLF check still tests the next character only when `i + 1 < text.size()`. The name still alternates on `i % 3 == 0`, including the quoted, comma-bearing string that exercises CSV escaping. No separate test is needed. The existing export, CSV and openpyxl-backed checks should still pass unchanged, and re-running the formatter over the file should produce no further edits.